Shop entry numbers, catalogue kinds, character and pet counts are written as bare numbers (43 + n, 14, 57, 12, 4) across the art renderer, shop screen, gesture intents and purchase checker. The mapping between a shop entry and the kind it sells should be stated once and shared. Today a catalogue change means hunting down scattered offsets that can drift apart.

The item catalogue header exposes ITEM_KINDS and kind predicates such as isBookKind (44..49). The shop-to-kind relation lives as "43 + n" in the renderer and the checker, and as "kind - 43" in the intents for books, iron and gems. There are also two shop counts, SHOP_ENTRY_COUNT and SHOP_ENTRIES, both 14. The shop sells the books, the iron and the gems in catalogue order starting at kind 44. So I am anchoring on that first kind and deriving both directions as constexpr helpers in this header. That way IRON_ENTRY can stay a compile-time constant. I am also naming the gem base 50, which the gem comment already relies on.

I am keeping a single shop count, SHOP_ENTRIES, and moving it where the art code and the shop table can both reach it. That is probably the Catalogues header, alongside the character and pet counts. The duplicate then goes away. Both helpers must be exact inverses at the edges: entry 1 is kind 44 and entry SHOP_ENTRIES is the last gem. A test should check the round trip over 1..SHOP_ENTRIES. It should also check that each ENTRIES[n-1].kind equals shopEntryKind(n).